One client address can tie up most of the shared request-body budget by declaring bodies and then sending them slowly or never, so that large uploads from everyone else wait. Each address should be held to a fair share of the budget. When an address is past its share, it should get an immediate, retryable refusal instead of waiting.

Today body_failure_response maps a BodyFailure to a plain text response. TooLong gives 413 and Unreadable gives 400, and anything else aborts. The serving loop is changing so that reserving body budget is counted per source, using source_of, which groups IPv6 peers by their /64. When a source already holds its share, the loop marks the request with a new SourceBusy kind and closes the connection. That new kind needs a case here, or the switch falls through to std::abort.

I answer it with 503 rather than 429 or 413. The body itself is fine, and the server is only busy for this address. The message text keeps the "Failed to buffer the request body:" prefix and adds a hint to retry. A Retry-After header makes the advice concrete. Five seconds is a guess: the comment says its other bodies finish within the request deadline at most. A test should check three things: an address past its quarter gets 503 with Retry-After, other addresses are still read, and the address is served again once its bodies are done.